When the login changes, the user's 澜单 list still shows the previous login's playlists. A page request that was sent with the old token can also land afterwards. With no one logged in, the screen still asks the server for a list. The list should forget the old rows and list again for the current login. With no login, it should simply stay empty.

Today UserMusicListViewController::requestData syncs first if SynchroFlags says an upload is needed and otherwise lists pages. It never looks at whether anyone is logged in, and nothing on this screen reacts to a login change. So rows from the former login stay in tableViewControl->dataAry, and a page in flight still fills the table. I'll override the base's loginChanged hook. It resets isPull, drops pending pages through pages_, calls forgetRows on the table control, and resizes the table. The next viewWillAppear already calls requestData, so the list is fetched again there rather than inside the hook.

A delete that is under way is the user's own write, so it is left to finish and is not dropped. requestData returns early when DataRequest::isLogin() is false, hiding the loading view so the spinner doesn't hang. The header needs a protected override. FavouriteListScreen gets the same treatment. Tests should check that a login swap empties the rows, that a stale page reply is ignored, and that with no login no request goes out and the loading view is hidden.